A user who starts in the default test (dry_run) mode reviews and approves the generated messages, but has no way to turn that test campaign into a real one that is sent after approval. They would have to recreate the campaign and redo every approval. We want a single, explicitly confirmed step that turns a test campaign into an approval campaign while keeping its texts, edits and approvals. Separately, approving all targets, or several at once, currently also approves targets a person rejected. A person's 却下 should survive such bulk approvals and only be undone one card at a time.

Today a campaign's mode is fixed when it is created. A dry_run campaign plans no send, so the dashboard's planned count stays at zero for it. The only route to sending is a new approval campaign, which throws away the review already done. In `approve`, the loop skips sent and sending targets and targets with an empty body. It has no check for a target already marked rejected. An approve-all call, where `target_ids` is empty, therefore overwrites every rejection, and a call listing several ids does the same.

For the rejection problem, when approving I skip a target whose status is "rejected" unless exactly one target was asked for. I count each skip in a new `skipped_rejected` field on `Approval` so the screen can say why fewer cards were approved. Approving a single card stays the deliberate way to undo a 却下. For the mode switch, I add `campaigns::to_approval`. It takes the start section lock so it cannot race a start. It returns 404 through `require` for an unknown campaign and 409 if the mode isn't dry_run. It also returns 409 while a runner for the campaign is alive, since flipping the mode mid-run would change what an in-flight run means. It then updates only the mode column, writes a `campaign.mode` audit entry recording from and to, and commits. The API endpoint validates a `confirm` boolean and refuses with 400 and a clear Japanese message when it is not true. Turning on real sending should never happen by accident. Targets are left untouched, so existing approvals carry over.

While I'm here, the campaign API handlers build queries inline: listing, detail with the one-query company map, and the execute checks' counts. I'm moving these into the campaigns module as `list`, `detail`, `count_with_status` and `count_with_method`. The handlers shrink and the logic sits next to the rest of the campaign code. `check_execute` can then use `safety::METHOD_EMAIL` instead of a literal.

The test follows the whole journey. It creates a three-company dry_run campaign and rejects the third card. Approve-all must then report 2 updated and 1 skipped. A two-card approval including the rejected one must also skip it, and the card stays rejected. The dashboard shows 0 planned. to-approval without confirm gives 400 with the message. With confirm it returns approval mode with 2 approved. A repeat gives 409, and an unknown id gives 404. The dashboard then shows 2 planned. Executing delivers exactly one mail each to one and two, and the third target remains rejected.